The screenshot tools each copy the program folder and then write the game's LETTRAMA.INI by hand, repeating the same file code in every main. The step that prepares a folder the programs can run in should be done once, in the shared helper. It should also catch a short write of the settings file, which a check for a negative result misses.

Right now the shared header only copies the files of the program folder, through CopyProgramFolder. Each tool's main then opens LETTRAMA.INI in the temporary folder, writes its settings string, and checks that the result is not below zero. That check passes a partial write. Both mains also print "cannot copy the program folder" themselves. The two tools differ only in the SfondoCasella value, so the duplication has nothing to offer.

I'll replace the helper with PrepareProgramFolder, which takes the settings as a QByteArray. It copies the files, then opens the INI with WriteOnly and Truncate, and succeeds only if the bytes written equal the settings size. Truncate matters because the source folder may already hold a LETTRAMA.INI, although QFile::copy probably fails on an existing target first. That needs a look. The copy error message moves into the helper. A settings failure then returns false without a message, as the mains already do today. Both mains shrink to one call and drop their QFile include. A test should check that the INI holds exactly the given bytes and that a missing source folder does not make the helper fail.